The quiz panel decides whether a feedback sequence is over by asking whether the feedback runner is idle. That answer is wrong when the last step of a sequence still has a wait pending. The queue is already empty, but the timer has not yet fired, so the feedback can be treated as finished and a held conclusion shown too early. The runner should count as idle only when nothing is left to run and no wait is still due, or after the feedback is cancelled.

The runner works through added steps. Each step returns how long to wait before the next one. Each call to run() with the callback executes the step that is due and reports whether the whole sequence is finished. The trouble is the final step when it asks for a non-zero wait. After run() executes it, nothing is queued, but the timer is still armed and the sequence only ends on the following run(). An idleness check that looks only at the queue probably reports idle in that gap. The quiz panel then reads its held conclusion while feedback is visibly still in progress.

So idle() has to mean the same thing as "run() would report the sequence finished". It is false while any step is queued, and also while a wait after the last step is still pending. It becomes true once that final run() has come through, and immediately on cancel(). I want idle() to follow the runner's own notion of finished, not queue size alone, so the two can't drift apart. I also need to check that the quiz panel's callers rely on this.

The test pins down the timeline. A fresh runner is idle. After two steps are added, it is not idle, and it is still not idle after the first run(), which waits 100. If the last step waits 0, the second run() returns true and idle() is true. If it waits 200, the second run() returns false and idle() stays false even though the queue is empty; a third run() finishes and only then is the runner idle. Cancelling during the first wait makes it idle at once.